The benchmarks duplicate their helpers. This file defines its own 32 × 32 sprite graphic, sprite size and placement function. Another benchmark carries its own copy of the plain per-texture GL draw loop. Every copy has to be kept in step by hand, and the benchmarks can quietly drift apart in what they measure. Each helper should be defined once and used by every benchmark that needs it, so their numbers stay comparable.

Right now this file defines `kSprite`, a `SpriteGraphic` and `Placement` in its anonymous namespace. `SpriteGraphic` has a no-op `Update`, and its `Draw` transforms the four corners through `CurrentTransform()` and issues one `Resource::Image::DrawQuad`. Another benchmark has a local `PlainFrameSeconds` that times one bind and one draw per texture. A fix to any of these in one place does not reach the others. That is the real problem for benchmarks that are meant to be compared.

I'm moving the sprite pieces into a shared header under `Objects/`, inside `QOR::Bench`, and pulling them in here with using-declarations. `PlainFrameSeconds` joins the GL bench world header as an inline function. Since it lives in a header, it no longer uses the file-local `Clock` and `Seconds` helpers and uses `std::chrono::steady_clock` directly. That header therefore needs chrono, glew, CommandList and Texture includes. The shared sprite header also has to be header-safe, probably with inline or constexpr definitions, to avoid ODR clashes. `Placement` and the sprite sizes must not change, and I still need to check that nothing else here clashes with the using-declared names. No new test is needed. The benchmarks should build and report the same allocation counts and timings as before.